The database column after each address can only ever be the country code. There is no way to choose which record field of the MMDB file gets written. The delimiter before that column is also forced to a space whenever names are off, so the chosen delimiter is ignored. Users want to pick the field, from saved settings or the command line with --field, and want their delimiter honoured with or without names.

Today CopySettingsToUtils passes ResolveCountry and MMDBFilePath to the engine, but nothing says which record field to read. When GenerateNames is off, it resets the name delimiter to a single space. The generation run's Delimiter() does the same thing, so a user's delimiter never reaches the country column unless names are on. I want the settings to carry an MMDBField, defaulting to the country code field, and I will copy it into the engine as a one-element field list. The command line can build a longer list from --country plus its --field values. I will also copy the delimiter from the settings in both branches instead of only inside the names branch. The engine's own default delimiter becomes a space, so code paths that never set it keep the old output.

Other pieces have to move with this. The run should read NameDelimiter directly and append one column per field. The settings file needs the new key, and the idle-option warnings for --delimiter and --mmdb should also accept --field. The existing test that expects a space delimiter when names are off must now expect the configured delimiter, "|".